The engine-type screen (Tf_siln) and its sibling data screens for fuels, parameters, fee rates and cars reach their datasets through the global dm_1 data module. That hides the dependency and makes it hard to build a screen against a data module of your choosing, for example in a test. Each screen should instead be handed the data module it works with when it is created, and then use only that one.

Today Tf_siln uses the global dm_1 pointer in four places. It points both DBNav_siln and DBG_siln at dm_1->ds_siln, and openData and closeData open and close dm_1->IBDS_siln. So the screen quietly depends on dm_1 already existing and holding the right data module when the constructor runs. The other screens have the same pattern: Tf_pal, Tf_par, Tf_opl and Tf_sam. I'll make the same change across all of them so they stay consistent. Tf_siln's constructor takes a Tdm_1& ahead of the parent and keeps it in a member dm_. Every dm_1-> becomes dm_.

I'm taking a reference rather than a pointer because a screen without a data module makes no sense, and a reference also rules out null. The obvious alternative, looking dm_1 up inside the screen, is exactly the hidden coupling I want gone. The header needs the new constructor signature and the dm_ member. Whoever creates f_siln, and the others, probably in the main window, has to pass the data module in. The data module also has to outlive the screen, which it probably already does. A test should build Tf_siln against a data module of its own and check that opening and closing the screen's data opens and closes that module's IBDS_siln, with no global dm_1 involved.